The settings' entries split their bytes into lines with a separate copy of the line-end rules, apart from the text line reader. The two can drift, so a settings line may not match what the line reader reads. Both should split lines by one shared rule.

`TextLineReader::readLine` scans with `endsLine` for CR, LF or (when `ctrlZEndsLine` is set) Ctrl-Z. It then steps over the terminator, and takes a following LF along only under `LineEnd::CrLfIsOne`. `ConfigEntries` does its own `memchr` search for LF and then CR, always joins CR LF, and never looks at Ctrl-Z or the options. I could hand `ConfigEntries` a reader, but that is the wrong fit: it needs byte offsets for `addLine(pos, end)`, and the reader gives decoded, possibly cut QStrings. So I'll make the split a static function over raw bytes and `Options`. It returns where the line ends and where the next one starts, and both callers use it.

For edge cases: a last line with no terminator must give next == end == size, so the loop stops. A lone CR at the end and empty lines between CRs must also work. `ConfigEntries` passes default `Options`, so I still need to check that the defaults mean CR, LF or CR LF as one. If `ctrlZEndsLine` defaults on, settings would start splitting at Ctrl-Z. Tests should pin `readLine` output and the entries for mixed endings.